Several user-facing strings fall short. Server uptime under a day reads "up 0 d N h", where minutes would say more. The import preview only flags exact duplicates, not near matches of saved hosts. On systems without an installer, the update UI still offers "Download and install".

The localization header declares serverInfoUptime with only days and hours. So the server info dialog can only print a day/hour form, even for a host that has been up for a few minutes. I am widening the signature to take minutes. The implementation then picks the "h min" form when days is zero. serverInfoView has to compute minutes from the remainder within the hour, and ServerInfoDialog has to pass them along. Any other callers of serverInfoUptime probably need updating too, so I should search for them. A test should check that zero days gives hours and minutes, and that one day or more keeps the day/hour form.

For the import preview, a plain "already saved" flag cannot name the host an entry resembles. I am adding importLike, which takes that host's name. For updates, I am declaring updateOpenDownloadPage and updateNoInstaller. The banner and settings tiles can then switch their button and status text on hasInstaller() rather than promising an install that cannot happen. Each new string needs translation entries.